The tests poll for process state and job progress with Qt's built-in try-verify macros, and the polling behaviour differs across tests. Some waits also have no explicit timeout. Waits should behave the same way in every suite and always state their timeout, so that slow or flaky runs are easier to reason about and diagnose.

This test waits in two places. It polls busy() until a job is running, with a 60000 ms limit. It then checks, with a 10000 ms limit, that each descendant process has died, and the failure message names the command that is still running. Both waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. Other suites also use bare QTRY_COMPARE with Qt's implicit timeout. I want one shared wait helper in a common header, with the timeout always passed explicitly, so every suite polls the same way.

Here I include TestWait.h and switch to OV_TRY_VERIFY and OV_TRY_VERIFY2. I keep the same conditions, the same 60000 and 10000 limits and the same commandName message, so only the wait mechanism changes. The message argument has to be evaluated lazily, or at least stay correct when the child has already gone. That needs a look in the header. The helper must also keep pumping events while it waits, as QTRY does, because busy() probably depends on signals arriving. To test it, run this suite and confirm it still passes and that it still reports which child outlived its parent.